Settings cards always take their full designed height, even when their rows need much less. A card whose rows are partly hidden, or that holds only a few short rows, leaves an empty band under its last row, which makes the settings page look unfinished and wastes space. A card should fit its visible rows: it keeps the designed height as an upper bound and shrinks below it when the rows need less. It should follow along as rows are shown or hidden, and it should still never grow past the designed height.

Right now the SettingsCardCanvas constructor calls setFixedHeight(s(design_height)) once, and the height never changes after that. The rows sit in content_, which has a vertical layout aligned to the top. card_content_rect places that frame in a band below the title. Whatever the rows need, the card stays at the designed height, so short or hidden rows leave blank space at the bottom. The header even says the card "does not grow with its rows", and nothing makes it shrink either.

I'll put the rule in a pure function so it can be tested without widgets. The needed height is the scaled 50-pixel title area, plus the rows' height, plus a scaled 10-pixel bottom margin. The result is the smaller of that and the scaled design height. Rows that need more are still cut at the band's bottom, as before, and the card never grows. To follow the rows I'll store design_height_ and install an event filter on content_. When a row is added, shown or hidden, its layout posts a LayoutRequest to content_. That is the moment to read the layout's sizeHint and reset the fixed height. I prefer this to recomputing on every resizeEvent or requiring callers to notify the card, because a single hook covers additions, show/hide and fixed-height changes. I also have to update the header comment on create_settings_card.

The tests should pin down the pure rule: three and four rows of 36 at factor 1, a band filled exactly, rows that overflow and get capped, a fractional factor, and zero rows giving the title area alone. A widget test should hide one of four rows and wait for the card to settle at s(50)+3·36+s(10), with the content frame at the top s(50). Showing the hidden row should grow the card to the four-row height, and enlarging the rows should cap it at s(230). The existing band-placement test probably needs rows added so that its cards keep their heights.